The GL text rendering test saves its captured frame as gl-text-frame.png. When a file from an earlier run is already there, that old file is not replaced cleanly. A failed stream also goes unnoticed. Each run should leave exactly its own frame on disk, and a write failure should fail the test.

Right now the test builds a file with frameFile, calls createOutputStream on it, dereferences the result without checking it, and hands it to PNGImageFormat::writeImageToStream. A JUCE FileOutputStream opens an existing file positioned at its end, so it appends. On a re-run the new PNG bytes land after the old ones, and any image viewer shows the stale frame. On top of that, if the output directory is missing or unwritable, createOutputStream returns null and the dereference crashes the test instead of failing the assertion.

I'll replace frameFile with a helper that takes the image and a name. It deletes the file first, creates the stream, checks it is non-null, and only then writes the PNG. It returns a single bool, so the call site stays one ASSERT_TRUE. I also want a comment about the append behaviour so nobody drops the delete later. Deleting first is simpler than truncating the stream, and it is enough for a test artefact. Any other callers of frameFile in this file probably need the same switch, so that still needs a look.